The tests that run against the real server through psqlODBC check connections, read-only refusal, driver errors and the schema listing. They never check the values a query returns. Nothing tests that each PostgreSQL column type arrives with the right ADO type code and the right Qt value type. That includes extreme integers, numerics too wide for a double, timestamps with fractions of a second, UUIDs and binary data. Nothing tests that long texts and byte strings come back whole, that an empty value stays distinct from null, that non-ASCII statements reach the server intact, or that two open results on one connection can be read alternately. These need coverage, because the Oracle login reaches a server the same way.

Today the server tests cover connection behaviour only. One test checks that a read-only connection reads but refuses INSERT, UPDATE and DELETE. Another checks that failures carry the driver's text. A third checks that OpenSchema with adSchemaTables lists tables by type, then schema, then name. A small helper, noteCount, wraps the one count query. Value conversion from psqlODBC is never exercised against a live server, so a mistake in type mapping or in chunked reads would go unnoticed here.

I want a test that walks the columns of sales.kinds. For each column it checks three things: the Field's Type, the typeId of the value, and the value itself. I'll put the expectations in a small table of field name, ADO type and QVariant. The rows need a lot of columns, and a table is easier to read and extend than sixteen pairs of assertions. The kinds cover the integer minimums (-32768, int min, qlonglong min), real and double, char with its padding kept, varchar with umlauts, text, bool, date, time, timestamp through wallClock, bytea and uuid. Comparing typeId matters because QVariant equality alone would hide an int coming back as a double. A numeric too precise for a double, or wider than 64 bits, must come back as the digits in a QString. The test asserts fieldCount equals the table size, so a new column in the fixture can't slip by unchecked. The second row must be null in every column, and then Eof. I'll also query a numeric(10, 0) holding -42, which should arrive as qlonglong, and the order timestamp, whose 250 milliseconds must survive.

A second test reads customer and receipt from sales.orders, ordered by order_id. It has to distinguish an empty QByteArray from a null one and an empty QString from null. QVariant comparison can blur those, so I check isNull separately from equality. One row holds a text of a thousand repeats with an emoji and a byte string of many thousands of bytes. A single SQLGetData call won't return all of that, so this checks that the pieces are joined correctly, including a surrogate pair that might be split across a buffer boundary. A further query filters on 'Zoë Ærø 東京' in the statement text to prove the SQL goes over as wide characters and not through a narrow code page.

A third test opens two results on one connection and reads them alternately. That catches a driver or provider that only allows one active statement per connection, or that drops the first cursor when the second one runs. The expected interleaving comes from the five orders and two notes.

The noteCount helper now has a single caller, so I'll inline it and reuse the anonymous namespace for the Expected struct. The schema test's inner loop and its fieldCount assertion can fold into one expression per row, since the listed strings already show each of the four columns the loop reads. New includes are needed: AdoTypes for the type codes, WallClock, QDateTime and <limits>.

All of this depends on the fixture database holding these rows in sales.kinds and sales.orders. I still need to check that the server setup script creates exactly these values, including the null row, the empty-versus-null pairs and the 250 ms timestamp. If it doesn't, the script has to change along with the tests.